In the responsibility code, headInUnit and ownerAbove each carry their own copy of the same parent-chain walk. Each copy has the step cap at longestChain, the check of a per-function memo map, the list of visited pids, and the fill of the memo with the final answer. Only the rule for when to stop and where to go next differs. Because of this, a fix to the walking or caching in one copy can easily miss the other. I want a single shared walk, with each function giving only its own stopping and parent rules, and behaviour kept exactly as it is now.

Today headInUnit and ownerAbove run the same loop. Each starts at a node and goes at most longestChain steps while a current node exists. At each step it returns the memoized answer if the pid is already in its map (m_heads or m_above). Otherwise it records the pid, then decides whether it has an answer, should stop with none, or should move to a parent. After the loop it emplaces the found value, which may be nullopt, for every pid it passed. The only real difference is that middle decision. headInUnit stops with the current pid when startsOwnApp() is true, and otherwise climbs only to a parent in the same app unit that may own. ownerAbove stops with nothing on mayNeverOwn(), stops with owner(current) on an app or appUnit placement, and otherwise goes to parentOf.

I'll pull the loop into a member template, walkUp. It takes the start node, the memo map by reference, and a step callable. The callable returns a small WalkStep that holds an optional found pid and a parent pointer. If found is set, the walk ends with that answer. If found is empty and the parent is null, the walk ends with nothing. Otherwise it goes on to the parent. That one shape covers all three outcomes in both functions. A lambda keeps each rule next to the function that owns it, and the template avoids the overhead of a std::function. The template has to be declared in the class, with WalkStep, in the header. It is defined in the .cpp before its only callers, so it doesn't need to live in the header.

The behaviour must stay the same. Returning a found pid along with a null parent ends the walk just as the old breaks did. Returning {} for mayNeverOwn gives nullopt, and all walked pids are still memoized as nullopt. The longestChain cap and the early exit on a memo hit also keep their old order. The memo check comes before the pid is recorded, so a hit isn't stored again. One subtle point is that ownerAbove's step calls owner(), which may itself go back into ownerAbove and touch m_above while the outer walk is running. The old code had the same re-entrancy. Only emplace runs after the loop, so iterator invalidation doesn't matter there, and it isn't a new risk.

There is one renaming along the way. The old loop counter was called `step`, but that name now belongs to the callable, so the counter becomes `count`. The headInUnit lambda captures `process` by reference to compare unitPath, which is fine because the walk is synchronous. Apart from the new header declarations, nothing else should need to change.

Tests should pin down the current results. headInUnit should return the nearest startsOwnApp ancestor within the same unit. It should stop at a unit boundary or at a parent that may never own. A second call should be served from the memo for the intermediate pids. ownerAbove should return nullopt through a mayNeverOwn node, and it should resolve through an appUnit ancestor. A chain longer than longestChain should end with nullopt instead of looping.